Screen readers treat our clickable text labels as plain static text. A user with a screen reader can hear the text but is never told it is something they can activate, and they have no way to trigger it. These labels should be announced as buttons, take their name from the visible text, and offer a press action that works like a mouse click.

Today ClickableLabel inherits QLabel's constructors and emits clicked() only from mouse events. Accessibility therefore falls back to the label interface Qt provides, which exposes static text with no actions. I want a QAccessibleWidget subclass with the Button role. When no accessible name is set, it should use the label's text as the name. Its only action should be the press action, and doAction() should emit clicked(). That way assistive technology reaches the same slot as a mouse click. Keyboard focus is a separate question that I am leaving alone here.

Qt chooses accessible interfaces through factories keyed by class name, so I need to install one. The place that guarantees it exists before any label does is the constructor. That means replacing the inherited constructors with an explicit ClickableLabel(QWidget*). This drops QLabel's other constructors, including the one that takes text, so callers that use them still need a look. A function-local static keeps the factory from being installed more than once. The factory checks isWidgetType() before casting. A test should check that the role is Button, that the name falls back to the label text, and that the press action fires clicked().